Reads of a damaged shadow database come back short instead of failing. When a read hits a corrupted page partway through, it stops at the failed step and returns what it has gathered so far: a message count of 0, a sync watermark of (0, 0), a truncated list of chat members, or fewer search or SQL hits. Callers cannot tell these answers from real ones, so a damaged file looks like an emptier one. Every read of a damaged file should fail with a query error. The error should name the damage and tell the user to delete the file and sync again to rebuild it.

Today the shadow database reads step through their statements, and when a step returns something other than a row they treat it as the end of the results. SQLITE_CORRUPT partway through a scan therefore looks exactly like running out of rows. messageCount reports 0, lastSyncWatermark returns its (0, 0) default, and syncMarks, fetchChatParticipants, search and executeReadOnly hand back whatever rows came before the bad page. Each read needs to tell SQLITE_DONE apart from any other non-row result and throw ShadowDB::Error with Kind::queryFailed when it sees one. The message should carry SQLite's own text ("database disk image is malformed") and add a hint that the shadow database at its path is damaged and should be deleted and synced again. I could patch each read by hand, but a single stepping helper that every read goes through is better, because then no read can fall back to the quiet early stop again. The chat store reader and the CLI read verbs probably need the same treatment, so `orlune search` prints the error and exits 1 rather than reporting no matches.

The test has to produce real mid-scan damage, not a failure at open time. So I fill the messages table with 2000 rows of padded text, put 600 padded participants in one chat, and record a sync state. That gives multi-page b-trees for messages and chat_participants, and at least one leaf page for sync_state and sync_marks. After the writer closes and its log has been folded into the file, I use the Inspector to find each b-tree's leaf pages and damage a middle one. Messages and chat_participants are damaged in the middle, so a read of them succeeds at first and only fails further in, which is the exact case that used to end short.

Then, on one ShadowDBReader, each of the six reads must throw. A read that returns anything is a failure. For each one I check that the error kind is queryFailed, that the message contains SQLite's malformed text, and that it contains the full delete-and-resync hint with the path. search uses a limit of -1 and executeReadOnly a row cap of 5000, so that no limit stops either one before it reaches the damaged page.